Saving in the comparison window can silently destroy work. If another program changed a file after it was read, saving over it (by its own name, or a Save As that lands on the other file of the pair) writes without any warning. A save also makes the program forget outside changes to the other file, so it never offers to reload it. A write that happens while the files are still being compared is missed too. Before overwriting a file of the pair that changed on disk, the program should ask. Every outside change should be reported exactly once and never lost.

Today `saveRows` writes the rows and then calls `watcher.Start()`. That resamples the last-write time of both watched files. So whatever another program did to either file before the save becomes the new baseline and is never reported. Nothing compares the target with the file as it was read, so an outside edit is simply overwritten. In `watchPair`, `Start()` samples the files only after they are read, so a write during the comparison looks like the baseline. I want each `LineFile` to carry the `DiskStamp` it was read with, or that the program last wrote. The watcher gets single-side `Record` calls instead of a blanket resample, and `watchPair` records the stamps as read.

In `saveRows` I first find which file of the pair the target path replaces. I try the saved file itself first, then the other side. I compare plain path equality, then `std::filesystem::equivalent` with an error_code, because `equivalent` fails when the file does not exist and the plain check covers the ordinary case. If the current stamp differs from the stored one, I ask with `kOverwriteOutsideChange` as a Yes/No warning, and "No" makes `saveRows` return false with nothing written. I also record the on-disk stamp in the watcher before asking: the question already tells the user, and a later reload prompt would repeat it. A file that is gone, or was never read, has no stamp, and the save goes ahead without asking. After writing, I store the new stamp on that `LineFile` and record it for that side only, so the other side's pending change survives. Saving to an unrelated path touches neither the stamps nor the watcher.

A test should pin down several cases. An outside change followed by a save asks, and "No" leaves the disk file intact. "Yes" writes, and no reload notice follows. An outside change to the other file is still reported after saving this one. A Save As onto the other side's path checks that side's stamp. Saving to a fresh path asks nothing. I still need to confirm that loading sets the stamp.